The console window's speed-sweep and test buttons have no test coverage. Nothing checks that the speed test climbs in steps of six up to 126, reaches the locomotive on the track, then drops back to zero and stops its timer. Nothing checks that the reset, return-to-normal, write-bit, search and boot-entry buttons put the right packets on the track. I want tests that pin these behaviours down so later refactoring can't silently break them.

The fixture already gives me `open()` for the `frm_Fahrpult` window, `ticks::wait_ticks` to advance time, `run(n)` to collect sent packets, and `dev->track` to look at locomotive state. The speed-sweep button `cmd_FS_test` drives `Timer_FS_test`. From how the window probably works, the text box shows the current step. So after a short wait it should read "6", after a long wait it should read "126", and loco 3 should have received speed 126. After that it should fall back to "0", and the timer should be inactive. Checking `is_active()` matters because a timer that never stops would keep sending speed packets forever.

For the packet buttons I'll write a table of button, expected packet and expected count. I don't want to hardcode a full packet stream, because that would tie the test to idle-packet interleaving. Counting occurrences is enough.
- `cmd_reset` sends {0x03, 0x01} twice.
- `cmd_Ruecksetz` sends {0x03, 0x00} twice.
- `cmd_wr_bit` sends {0x03, 0xE8, 0x03, 0xFF} twice.
- `cmd_suche2` repeats {0x00, 0xDD, 0x02} twenty times.

Running 20 ticks before each click drains leftovers from the previous button, so one button's tail doesn't inflate the next button's count. I'll stream the button's objectName on failure so it's clear which case broke.

The boot entry sends a sequence of verify-byte packets for a placeholder code. I'll match on shape rather than exact bytes: four-byte packets with 0xE4 in the second position, exactly nine of them. These tick counts assume the existing timing. If the sweep's step interval differs, the waits need adjusting, not the assertions.